When several hard links to one MIDI file are named one by one on the command line, korvane treats them as the same input. It converts only the first and silently drops the rest, so each of those names gets no output. A hard link is a name of its own and should get its own output, just as a copy would. A path that really is given twice, or that lies inside a folder also given, should still be converted only once. An interrupted run over files named one by one should also report correctly what it saved.

Today DropFilesReachedAgain dedups the plan by file identity. It calls IdentifyPath on each input, skipping folder errors and "-", and drops any input whose inode it has already seen. This is meant to stop a path given twice, or a file inside a folder that was also given, from being converted again and colliding with its own output. But an inode is shared by every hard link. If a user names a.mid and b.mid, and both are links to one file, b.mid is dropped even though its output path differs. Nothing would collide, so that output is simply lost.

The question the function should answer is whether this is the same path, not the same bytes on disk. So I'll key the seen set on the canonical path from realpath instead of the inode. realpath still folds "./", "..", duplicate slashes and symlinked directories. That means lib, lib/sub and lib/../lib/a.mid still collapse as before, probably together with how folder entries are expanded, which I'll recheck. Two hard links, though, resolve to different names and both survive. Rewording the comment makes the intent explicit: hard links keep their outputs. The FileIdentity include goes away, and climits and cstdlib come in for PATH_MAX and realpath.

There are edge cases. If realpath fails, for example on a missing file, the input is kept and later reported as it would be anyway. That matches the old inode != 0 guard. A symlink that points at a file also named resolves to the same real path and is still dropped, and I think that is reasonable. The "-" stdin input and folder errors stay exempt, as before.

The interruption test is the natural place to pin this down. It already builds its workload from thousands of hard links to song.mid, spread over ten subfolders, and runs over the src folder. I'll add named variants for SIGINT, SIGTERM and SIGHUP that pass each link on the command line instead of the folder. With inode dedup, only the first of them would be planned. The test waits for the report to reach five lines before it signals, so it would never get there, and in any case the summary would be wrong. With path dedup, every name is planned, the run is long enough to interrupt in its middle, and the same checks apply: every saved output is reported, nothing else is left, the exit status is 128 plus the first signal, and the summary counts converted and not-reached files.

For the named runs I'll use 3000 files rather than 10000. Ten thousand absolute paths under a temp folder would probably press against the argument-length limit for exec. Three thousand still leaves plenty of work to stop partway. Because the count now varies, the expected summary has to be built from kFiles instead of hard-coding "10,000". The not-reached figure likewise becomes kFiles minus the reported count, with the size_t casts this needs. The args vector is assembled up front so the folder and named cases share one StartKorvane call.

I keep Sigkill and the two-signal cases folder-only. The point of the named variants is to check that the plan really contains every name and that the ordinary graceful-stop paths behave over it. Repeating the full matrix would mostly add run time.